Two windows that show web pages each build their own view, with their own fallback label for when the browser engine is missing. The fallbacks already differ: the login/browser window wraps the error text and the posting window does not, so a long reason can run off the edge. Each also carries a hand-written destructor to order the teardown. Both windows should show the page, or the missing-engine reason, the same way from one place.

Today PostingWriteWindow asks m_browser->page() for a WebPage. If there is one, it calls CreateView, and if not it makes a centred QLabel with WebEngine::ErrorText(). TFormBrowser does the same with m_page, but it also sets word wrap. Both destructors delete m_view by hand so the view goes before its page. This is copy-and-drift: the two paths have already split on wrapping, and any later fix would have to be made twice. I plan to put the choice in one shared function that takes a possibly-null page and a parent and returns the widget, so there is a single place for the error label's look. I prefer this to adding a view factory on WebPage, because the null case is exactly when no page object exists to call into.

As I understand it, a page that goes first only leaves its view blank, which does no harm while the window is closing. That makes the manual delete unnecessary, so both destructors become defaulted. I record that reasoning in a comment in place of the old note. TFormBrowser needs the new include, and PostingWriteWindow no longer needs QLabel or WebEngine.h directly. A test should check that a null page gives a centred, wrapped label with the engine's error text, that a real page gives a view, and that closing either window with or without the engine does not crash.